A path like "COM1:x.zv" or "C:\maps\COM1:.zv" makes Windows open the COM1 device instead of a file, but the device-name check misses it because it only cuts the name at a dot. Such a map, for example one remembered in a hand-edited settings file, should be reported at start-up as unopenable, the same way "com1.zv" already is.

At present NamesADevice trims trailing dots and blanks, takes the final name through finalNameStart, and keeps everything before the first dot. For "COM1:x.zv" that leaves "COM1:x", which matches no device. Windows reads a colon inside a name as the start of a stream of the file before it, so the device part ends at the first dot or the first colon. I will find the final name myself: it starts after the last slash or backslash, or after a drive prefix ("C:com1.zv") when there is no separator. I cut it at the first '.' or ':', then strip trailing blanks and compare in upper case. Cutting at the first dot already drops trailing dots, so the separate trimming step can go.

A colon later in the name must not count, so "C:\maps\a:com1" stays a file, while "nul:" and "lpt1 :.zv" are devices. The header comment has to say "a dot or a colon". Tests should cover these spellings, and a start-up test should check that a remembered "COM1:.zv" produces "Cannot open file …." and leaves no map loaded.